Layout authors have to repeat the same placement and size attributes on every page, items list and grid that share a shape. They want to define that geometry once in a fragment file and name it from any of these elements. An element's own attributes must still win, so layouts stay consistent and short.

Right now the reader builds each page, items and grid element from a fixed list of allowed names plus StyleAttributes(). Element rejects any attribute outside that list, so "geometry" is refused everywhere. The shared machinery is going into Element and the fragment loader. Element will resolve a "geometry" attribute through FindGeometry and fall back to the geometry's attributes wherever the element sets none of its own. This file only has to say which elements may carry it, and that is just adding "geometry" to the Names lists for items, grid and page. I am keeping it off other kinds such as rect, because the test expects "<rect> has no attribute \"geometry\"".

Because the geometry's attributes are checked against the same allowed list, an items element cannot pick up something like "colour" by the back door. I still need to check that ReadItems, ReadGrid and ReadPage read their values only through Element's getters, so the fallback reaches them. Tests should cover margins merged from the page's geometry while its own "top" and "margins" override. They should also check that the items rowHeight sets the value box height, and that a fragment can name a geometry of its own file without "FILE#".